The fault-injecting file system in our tests only models half of a power cut. It cuts files back to what was synced, but any name that was made, linked, renamed or removed survives even if its folder was never synced. So a commit that forgets a folder sync still passes. We cannot pick one unsynced name change to lose on its own, as a disk that writes changes out of order might. We cannot move "later" runs forward in time, only age file times. And we cannot model file systems that lack a rename that never replaces. The commit tests need all of this.

Right now the fault file system tracks each file it makes and how much of it is synced. On a simulated power cut it truncates those files and nothing more. `syncFolder` simply forwards. The "later run" offset sits in `m_age`, which `ageFiles` sets and `describe` subtracts from `info.modified`. Every rename, link, removal and creation therefore stays in place after the cut. A commit that renames into place and never syncs the folder is judged durable. That is the gap I want closed, because the atomicity the commit tests check is about names as much as contents.

I will log each name change as a record holding the folder path, the old name, the new name, and a kept copy of whatever file the change took the name from. The old name is empty for a creation and the new name is empty for a removal. The copy is a hard link placed in a hidden folder of this object's own. I create that folder beside the first folder, in its parent, so it is on the same file system and a link works. It also stays outside every folder the tests list, so it never turns up as a leftover. When `syncFolder` succeeds on the real file system, I drop every record for that folder.

The full loss undoes records latest first. It removes a created name, and renames back only if the old name is free. I check that with `symlink_status` so a link is not followed. It also re-links the kept file under the name it lost. Passing a single index undoes just that one change, to model a disk that reorders. I expose a count of pending changes so a test can walk every index. The records share `m_trackedMutex`, `reset` clears them, and the destructor removes the kept folder, ignoring errors. If keeping fails, `keep` returns an empty string and that record is simply not restored.

For time, I want a clock shift rather than a shift in file times. A later run should see the real times against a clock that is later. So I add an override of `now()` that adds the offset, and `describe` probably has to stop changing times. Callers move from `ageFiles` to the new name. I also add a switch that refuses the rename that never replaces, which the commit code must then cope with. Likely it makes a second name and removes the first, both of which go through this logging too.

The tests should run every call as a failure or a cut, in one folder and in two, with and without links and the no-replace rename. For each unsynced change, losing all of them or losing just that one must leave both targets old or both new after the next run recovers, with nothing extra in either folder.